In the Select Tree dialog, pressing OK when no line is selected and no tree was chosen before can go through with an empty tree name. An empty name should never come out of this dialog. OK should take the selected line, or fall back to the previous choice when there is one. When there is neither, the dialog should stay open and not accept. Otherwise the program may try to connect to a nameless tree or write empty sections into Tarnel.ini. Separately, the parameterised picker tests should report readable case names, not bare indices.

The current test drives the dialog by calling treesForm->BitBtn2Click() directly. It only checks that TreeName stays "" after the first, empty run, and it never looks at the result of that run. That pins down "keeps the previous choice" but says nothing about what happens when there is no previous choice. It also goes around the button itself, so a broken connection between the OK button and its handler would go unnoticed. I want the test to find the real button by its object name, "BitBtn2", and click it, just as a user would.

For the first run, with nothing selected and TreeName still empty, I record inside the callback whether the form is still visible straight after the click. I also take the return value of ExecWith. The dialog must still be showing, and the result must be QDialog::Rejected. That result probably comes from the modal driver closing a dialog that the callback left open. That part needs a look, so that Rejected really means OK refused rather than something accepting by another route. TreeName must stay "". The second run selects row 1 and expects "CORP". The third run clicks OK with nothing selected and must return Accepted with "CORP" kept. So the fallback to a previous choice still works, and only the case with no name at all is refused. The test name changes to say exactly that.

The fix itself belongs in the dialog's OK handler. When it would end up with an empty name, it should return without accepting. Refusing in the handler is better than having every caller check for an empty name afterwards. The desktop test for changing trees relies on nothing being connected or written when OK is refused, and the settings dialog must not then write a "[]" section.

I also give the login picker's instantiation a name generator built from the picked field, so failures read as names. The picked names contain dots, so the helper probably has to make them into valid gtest names. I should check that before relying on it.